Modern receivers often send NMEA from other satellite systems (GN, GL, GA, GB/BD, GQ, GI talkers), and the program ignores those sentences. When it does show a fix, the GPS mode text always says "GPS", even when GLONASS, Galileo or BeiDou satellites are heard. The mode should name the systems actually in use, such as "GPS+GLONASS SPS", or "GNSS" when only the combined talker is heard. Users should also get a "Use GPS satellites only" checkbox on the GPS settings page. It should be off by default, remembered between runs, and saved as soon as it is clicked. The new text should also be translated, Russian included.

Today the page builds the mode text from `fix_mode(int quality)`, which knows only the GGA quality. Qualities 1–3 come out as "GPS SPS", "Differential GPS, SPS" and "GPS PPS" whatever the receiver used. The decoder tests still expect a `GNGGA` sentence to be rejected. So a receiver that reports only through the combined talker gives no fix at all, and one that mixes talkers is described as GPS alone. The cause is that neither the decoder nor the page carries any idea of which satellite systems were heard.

The plan is to keep a bitmask of the talkers seen in the app state, `gnss_systems`, with bits from the NMEA header (`gnss_gps`, `gnss_glonass`, up to `gnss_navic`, plus `gnss_combined`). `fix_mode` then takes that mask as a second argument. I prefer one formatted name over adding new fixed strings per combination, because six systems give too many combinations to list. The naming rules need care. GPS together with the combined talker still counts as GPS alone, so existing users see "GPS SPS" as before. An empty mask also counts as GPS alone. The combined talker by itself says "GNSS". For SPS, differential and PPS the systems replace the word GPS. For RTK, dead reckoning and the other qualities the systems go in parentheses after the name. Quality 0 and "Fix not available" ignore the mask, because naming systems without a fix means nothing.

The checkbox needs its own setting, `gps_only`, read when the config page is built and copied into `app_state().gps_only`. Its toggle handler must write the setting right away, the way the other options on that page do. What the reader does with the flag, probably dropping non-GP talkers, still needs a look on the reader side. The Russian catalog needs entries for the system names, the "%s SPS"-style formats and "Use GPS satellites only" (the checkbox label).

In this test file, the fixture's `SetUp` has to reset `gnss_systems` to 0 and `gps_only` to false. App state outlives each test, so one test's mask would otherwise leak into the next. The file also needs `gps/nmea.h` for the bit constants.

One table-driven test should pin the naming down through `gps_info_tick` and the bold span of `gps_mode_label`. It should cover GPS alone with and without the combined bit, GPS+GLONASS, combined only ("GNSS SPS"), GLONASS differential, five of the six non-combined systems (all but GLONASS) with PPS (which also fixes the order GPS+Galileo+BeiDou+QZSS+NavIC), RTK fixed with parentheses, an unknown quality 9 as "Other fix (quality 9) (GNSS)", and that -1 and 0 stay "Fix not available" and "No GPS Signal". A second test should check that the checkbox is off as shipped. Turning it on should set the app state and write `gps_only="TRUE"` with CRLF and no FALSE line. Rebuilding the window should show it checked, keep the state, and leave the settings file byte-for-byte the same, so loading does not rewrite anything.

The Russian test gets a small addition. With quality 1 and GPS, GLONASS and combined heard, the label must contain ">GPS+ГЛОНАСС SPS<", which proves both the system name and the format string go through the catalog. The checkbox label must read "Только спутники GPS".